The fast diffusion kernel handles a diffusion rate of zero with a shortcut: each fluid cell just keeps its source. That is exact only while every sum of neighbours stays finite. A sum that overflows, or a NaN or infinity in the field, the source, the rate or the step, must give the reference's NaN result. A NaN of the other sign must hand the launch to the reference. Today only signed zeros are checked at rate zero. The fast path must agree with the reference bit for bit, or the two realisations drift apart in exactly these corner cases.

The reference diffuse works Gauss–Seidel style. Each cell becomes its source plus the factor times the sum of its four neighbours, divided by one plus four times the factor. With a factor of zero that collapses to the source, but only because zero times a finite sum is zero. If a sum overflows to infinity, or a NaN or infinity reaches it, zero times it is NaN, and the reference carries that NaN into the result. The fast kernel probably checks the inputs before taking the shortcut. The existing test, DiffuseAtRateZeroKeepsEverySignedZeroLikeReference, only covers signed zeros. I want every boundary of that check pinned down, for each of the three border rules.

The key number is a quarter of the largest float, since four of those sum to the largest float exactly. Sources at plus or minus that limit must keep the shortcut and give no NaN. Sources one step beyond it, from nextafter toward infinity, overflow once they become neighbours and must give NaN. The field at the largest float, or at minus infinity, must give NaN the same way, as must a default NaN anywhere in the field or the sources. Each case targets one input only: the field, the source, the rate or the step.

Position matters too. A scan that works in whole blocks probably leaves a tail of cells at the end of the array. So I put a NaN in the field at the last side cell, (N, N+1), which the border rule fills from its neighbour. I also put an infinite source in the last interior cell, (N, N). Block cases fill cells 60 to 63 in both directions. Every placed cell gets its three-by-three neighbourhood cleared in the random mask, so the values really sit in fluid and really reach a sum instead of being hidden by a solid.

The factor itself has edges. A rate of -0 must still take the shortcut, matching the reference. A step of the largest float at rate zero gives a factor of zero times a finite number, so no NaN. An infinite step, a NaN step or a NaN rate give NaN. A rate of 1e-30 with a step of 1e-20 should make the factor round to zero, and the result must still match. A rate of 1e-45 with a step of 1 should be the smallest case where the factor is not zero, so the ordinary path runs, and it too must match.

A NaN of the other sign, in the field, the sources, the rate or the step, is something I don't want the fast path to try to reproduce. Propagating NaN sign and payload through vector code is not worth the complexity, so the launch should go to the reference. I count that with fastKernelsReferenceLaunches, which must rise by exactly one for those cases and by zero for all others. That way a default NaN staying on the fast path is checked as strictly as a foreign NaN being handed over.

For each case and border rule, the test runs both realisations on copies of the same start. It then checks three things: sameField holds, holdsNaN on the reference result matches what the case expects, and the count of reference launches is right. Checking holdsNaN keeps the cases honest, because a case meant to sit just inside the limit cannot quietly drift to the other side. The random fields use magnitude one, so only the planted value can overflow.